Users can set vote rates but cannot enter their own win/draw/loss chances for each match. They want to supply their own probabilities, via a dialog reachable from the main window, so the app can filter and sort combinations by expected value or probability ratio against the public vote.

Today WindowHost is the seam through which frmMain opens its modal windows: RunOdds for vote rates, RunPrint, the team-name dialogs and others. Each one is a pure virtual, so every host, tests included, has to implement it. A new own-probabilities window needs the same seam. frmMain asks the host to run it modally and gets back true when the user closes it with OK, mirroring RunOdds. I add the include for the new window's header and a RunOwnProbs entry.

I give RunOwnProbs a default body that returns false instead of making it pure virtual. That way test hosts, which have no such window, keep compiling and simply behave as if the user cancelled. The Qt MainWindowView overrides it with the real dialog. The cost is that a real host could forget the override without the compiler noticing. I accept that, since the main view overrides it explicitly. A test should pin down that a host without the override declines and that frmMain then leaves its own probabilities unchanged. That last part is probably in frmMain and still needs a look.